Several test and network-server sources have drifted from the project's formatting style. Lines run past the column limit, wrapped string literals and argument lists are broken by hand in uneven ways, and one include block is out of order. A formatter run over these files therefore produces a noisy diff, which hides real changes in review and trips any formatting check. I want the NUT service tests and the neighbouring files brought back into the shape the formatter would give them, with no change in behaviour, so that later edits show only what they actually change.

The NUT service test file builds a throwaway service. It writes an upsd.users file with an admin and a viewer account, then drives upsc, upsrw, upscmd and a socat pipe against it. The logic is fine, but several statements overflow the column limit. These are the single write of the whole users file, the upsrw argument list with its credentials and target, the streamed failure messages after ASSERT_TRUE(nut.Start()), the shell command that pipes LIST UPS and GET VAR into socat, the expected-output comparison, and the argument list inside the waitFor lambda. Each one was either left on one long line or hand-wrapped in a way the formatter would not choose, so the file never survives a format pass unchanged.

The need is consistency, not correctness. I want the file to be a fixed point of the formatter, so the plan is to reflow every statement exactly as the formatter would and nothing more. I could hand-tune the wraps to read a little better, for example keeping all of each tool's flags on one line. But any layout the formatter disagrees with comes straight back on the next run, so matching its output is the only choice that sticks. The same goes for the other files that change alongside this one: the nut clients test, the net server test, the protocol, and the server header and source. In the header, a trailing comment on the Output member only needs its alignment matched to its neighbours.

The main trap is string literals. Splitting the users file content into two adjacent literals must keep every byte. The break falls after the blank line that ends the admin section, so the viewer section still follows "\n\n" exactly, and the file upsd reads does not change. The socat command and the expected "BEGIN LIST UPS ... VAR UPS UPS.STATUS \"OL\"\n" text are already joined by adjacent-literal concatenation. Moving where the pieces sit cannot change the result, as long as I do not touch the escapes, especially the doubled backslashes that printf needs. The .arg(nut.Port()) call has to stay attached to the whole concatenated QStringLiteral and not slide onto only one fragment. Likewise, the 30000 timeout must remain RunTool's third argument and not join the initializer list.

Streamed gtest messages need the same care. After reflowing ASSERT_TRUE(nut.Start()) << ..., both the service's Output() and Errors() must still be streamed into the same assertion, and the pipe comparison's << pipe.Err.toStdString() must still hang off that EXPECT_EQ. In the clients test, the GTEST_SKIP for a missing socat moves onto its own line under the if. It is still the single body statement, so the skip still happens only when socat is missing. The include reorder there puts QFile and QTimer in sorted order. Since these are ordinary Qt headers, ordering should not matter, but I will build to be sure.

Nothing else has to change for behaviour. The server's setsockopt and recv calls, the log line in MakeRoom, the FlushRefusalLog warning with its ternary, and the CMDDESC reply in Get are only rewrapped. Their arguments, the text they produce and their control flow stay as they are. I will read each of these once more to confirm that no operator precedence shifts when a line breaks inside an expression.

No new test is called for, because the existing ones are the check. The NUT service tests, the clients tests and the net server tests should pass exactly as before. That shows the literal splits and the moved streams kept their meaning, while running the formatter again over all the touched files should then leave them unchanged.